The console starts its own progress thread as soon as it is built, whenever standard error is a terminal, and always waits a fixed second before drawing. It cannot use the run's shared executor, the delay cannot be changed, and a test cannot tell whether the line appeared. The progress line should start only when asked, run on a thread of a given executor, have an adjustable delay, and be queryable.

Today the Console constructor starts a platform::Threads whenever err_is_terminal_ is set. That thread loops on stop_.wait_for every kProgressEvery under mutex_ and calls the private ShowProgress once kProgressAfter (1s) has passed since it started. Finish joins it, and the Threads member's stop callback is StopProgress. Every other user of platform::Threads (the page writers, the facts reader, the name sort) is moving to platform::Executor and TaskGroup, so the console should follow suit. It should take its thread from the executor the caller passes instead of building one itself. I'll add a public ShowProgress(executor, after), with `after` defaulting to 1000ms, and rename the private drawing routine to DrawProgress so the names don't clash. The member becomes a std::unique_ptr<platform::TaskGroup>, because the group can only exist once an executor is handed over. It stays the last member so it is destroyed first.

ShowProgress returns early when standard error is not a terminal or progress_ already exists, so a second call is a no-op. It uses TryRun: when no thread can be had, the run carries on without a progress line. A TaskGroup has no stop callback, so Finish must call StopProgress itself before Wait, and only when progress_ exists. The destructor still goes through Finish(0). ProgressShown reads progress_shown_ under mutex_. Callers that relied on the constructor now have to call ShowProgress, and that still needs a look. A test should cover several things: with a short `after` and some files counted, ProgressShown becomes true. With nothing counted, the line stays off. After Finish, the line is cleared. When standard error is not a terminal, nothing starts, though faking a terminal probably needs some help from platform.